The printing code lives straight in the top-level quillow namespace. That includes the printer interface, the page metrics, the layout and the print-job runner. Yet it sits under the output directory, and search types such as the result row sit beside it in that same top level. Printing should have its own output namespace, and the search types should be referred to under their search namespace. The namespaces would then match the directory layout and keep names from crowding together. Behaviour must not change, and the print tests must build and pass as before.

Right now the print header declares PrintMetrics, PrintPage, PrintLine, PrintDevice, PrintColumnWidth, LayoutPrint, RunPrintJob and the print constants inside namespace quillow. That header sits in the output area and includes search/types.h. Its source file defines them in the same namespace. Callers such as ResultPrinter in quillow::app, and this test file in quillow::test, name PrintDevice, PrintMetrics, Printers, SystemPrinters, GdiPrintDevice and ResultRow with no qualifier. They can do that because those names are found through the enclosing quillow namespace.

The need is structural rather than a bug. The print API belongs to the output module, so I want it in quillow::output. ResultRow and the other search names are to be spelled as search::ResultRow, search::kRefusalText, search::ForwardingHost and so on, which means they live in quillow::search. Once the header opens quillow::output, the unqualified names in app and test code stop resolving. Every caller has to name the namespace.

I could drop a using-directive into each test file or into app code and avoid touching every line. I prefer explicit output:: and search:: qualifiers. A using-directive at namespace scope in tests would pull all of output and search together, and that would bring back the very crowding the move removes. Inside quillow::test, writing output::PrintDevice or search::ResultRow resolves through the enclosing quillow with no further ceremony, so the qualifiers stay short.

In this test file that means several changes. MetricsProbe derives from output::PrintDevice and stores output::PrintMetrics. SystemHasPrinter and the system-printer test use output::SystemPrinters and output::GdiPrintDevice, and they call output::RunPrintJob and output::LayoutPrint. ManyRows returns std::vector<search::ResultRow>. FakePrinters, PagedPrinters and the nested Forward struct take the qualified base classes, and MakeForm takes an output::Printers pointer. HDC, DeleteDC and FindWindowW are Win32 globals and need nothing. app::PrintProgress and ui::Shell are already qualified.

Elsewhere the print source file moves into quillow::output and spells search::ResultRow. ResultPrinter's header and source qualify Printers, SystemPrinters, PrintDevice, RunPrintJob and kPrintQuestion. kNoPrinter is the result printer's own constant, so it stays unqualified. The search-run tests qualify kRefusalText, kNotSearched, ForwardingHost and SearchHost. I still need a look for other users of these names, such as the form code or any GDI device file. Those probably need the same treatment, and the compiler will point them out.

The edge cases are few. The override signatures in the test devices must still match the virtuals exactly, including the qualified return type output::PrintMetrics. The brace-initialised {1000, 100, 10} return in PagedPrinters::Prepare keeps working because the aggregate is unchanged. Nothing new needs testing, since this is a pure rename. The existing tests are what pin it down. The paging and cancel tests, the job that cannot start, and the CUPS-driven layout comparison must all build and give the same results. The skipped system-printer test must still compile even where it skips at run time.